The device form and the wizard form each carry their own copy of the busy indicator: a hidden wait panel, a 100 ms timer that cycles the progress bar by steps of ten back to zero at the maximum, a ShowWait helper, and the same pair of constants. The two copies can drift apart and make each form harder to read. I want this indicator to live in one shared place that both forms use, so that showing, hiding and stopping the wait animation behaves the same everywhere and a fix made once applies to both dialogs.

Today TDeviceForm owns a QTimer waitTimer_ set to kWaitTickMs and wired in the constructor to a lambda. On each tick the lambda sets the progress bar to zero if its value is at or above the maximum, and otherwise raises it by kProgressStep. The constructor also hides WaitPanel. ShowWait(bool) sets the panel's visibility. When showing, it resets the bar to zero and starts the timer. When hiding, it stops the timer. TWizardForm has the same lambda, the same constants and the same hide call. The only real difference is that the wizard also stops the timer in closeEvent and done. So this is plain duplication, and the cure is to pull it out into one type.

I'll add a small TWaitPanel class in its own waitpanel.h and source file. It is built from the panel widget and the progress bar. Its constructor hides the panel and owns the timer. It has Show(bool) matching the old ShowWait, and Stop() for the wizard's close paths. I prefer a separate object held by unique_ptr over a common base dialog. The two forms have different layouts and members, and inheritance would tie them together for the sake of one widget pair. A free helper function would not do, because the timer needs an owner.

In the device form I remove ShowWait, the timer, both constants and the explicit hide. I create wait_ right after setupUi, because the widgets must exist first. Every ShowWait call becomes wait_->Show: in WaitStarted, SearchFinished, SearchFailed, ValuesArrived and ReadFailed. The header drops QTimer, forward-declares TWaitPanel and keeps the unique_ptr. A unique_ptr to an incomplete type means TDeviceForm's destructor must be defined where waitpanel.h is included. The .cpp now includes it, but I should check that the destructor is out of line and not defaulted in the header. The wizard gets the same treatment, and its closeEvent and done call wait_->Stop(). Both forms use WaitPanel and ProgressBar in their ui files.

For ordering, wait_ sits after ui_ in both classes, so it is destroyed before the widgets it points to. The timer should stop itself on destruction. In the device form, udps_ and xml_ are declared last so they stop first. wait_ is declared earlier than them, so it is destroyed after they stop, and a late callback cannot reach a wait_ that is already gone. The new source file has to be added to the build.

A test should pin down the shared behaviour. The panel starts hidden. Show(true) makes it visible, resets the bar to zero and advances it by ten per tick, wrapping to zero at the maximum. Show(false) and Stop() halt the ticks. It should also check that both dialogs still hide the indicator after a search finishes or fails.